On a shared database, a workstation's erase can lose its session partway through, for instance when the server restarts or an administrator ends it. Another workstation may then take the same machine and start its own erase. When that happens, the first workstation keeps talking to the terminal, and its closing enable lets punches in while the other's clear is running, so those punches are lost unsaved. Once its turn has broken, the interrupted erase should send the terminal nothing more. It should then report the failure to the user, saying the database connection was lost during the erase.

Right now an Operation on a DeviceLink takes its MachineTurn once, when it starts, and after that it sends whatever it likes. Operation::end enables the terminal whenever it has a turn, has not already enabled it, no stop was requested and the link is still connected. It never asks whether the session that granted the turn is still alive. DisconnectDevice is similar: for FKAttend it always calls EnableDevice(1) before Disconnect. So on PostgreSQL, if the session ends mid-erase, the advisory lock is freed and another workstation can take the machine. The first erase then keeps clearing logs and finally re-enables a terminal that the other workstation is in the middle of clearing.

My plan is to check the turn again before every request to the terminal, not only when the operation starts. The session can end between any two requests, so I'll put a send gate on the terminal link for each family (FKAttend, SBXPC, FP_CLOCK). The Operation installs it in take() and clears it in release(), and the gate asks m_turn->unbroken() every time. When the gate refuses, the operation is marked stopped, so end() does not enable and the link's disabled state is reset. I considered checking only in the erase code in the window, but that would miss disconnects and the other families. A KeepsEnabled turn is granted on nothing when the database can't be reached. Its gate should refuse only the EnableDevice request, and that refusal should not count as breaking anything, so door commands still work. DisconnectDevice's enable, when called outside an operation, has to go through the same gate as well.

For the window test on PostgreSQL, I'll end the program session on the first event-loop pass, which comes at the erase's first wait on the terminal (its disable), and have another workstation take an Alone turn. The test should then check that the journal holds only the disable, that the terminal stays disabled with all 4 logs, that the other workstation's turn was granted, and that lblmessage starts with "Deletion Fail. Please Try Again. The connection to the database was lost during the erase".